The test helper that makes one save step fail no longer matches how saves reach the disk. Saves now open, create and rename names relative to an open folder. An old file can also be written in place, which means reserving space for it and writing over its bytes. The helper still hooks the path-based open and rename calls, and it cannot make the reserve or write-in-place steps fail. Tests need to make each of these steps fail with a chosen error, including a write that stops half way, so the error paths are covered.

Today FailingSaveStep swaps one member of ReplacementFile::s_systemCalls for a lambda that bumps s_calls for its step, sets errno from s_errors and returns -1. Each of the five cases repeats those three lines. MakeNewFile hooks a path-based open and passes through any call without O_CREAT, so the folder can still be opened for flushing. Rename hooks rename and renameNoReplace with two-path signatures. The system-call table now holds openat, fallocate, pwrite, ftruncate, fsync, close, renameat and a folder-relative renameNoReplace. The old open and rename lambdas therefore no longer fit, and there are no hooks at all for reserving space or for writing in place.

I'll add ReserveSpace and WriteInPlace to the Step enum, between MakeNewFile and CutToLength. STEPS stays Rename + 1, so the counters grow with it. The shared body goes into one private static Fail(step) that counts the call, sets errno and returns -1. Each case then becomes a one-liner. The hooks have to be capture-free lambdas stored in the table, so a static member is the easy fit; a capturing helper would not work there. MakeNewFile becomes an openat hook that forwards to ::openat unless O_CREAT is set. Rename hooks renameat and renameNoReplace with the (int, const char*, int, const char*) shape. ReserveSpace fails fallocate outright.

The interesting case is WriteInPlace. A real disk-full or size-limit failure can leave part of the data written. So the hook first writes count / 2 bytes with the real ::pwrite at the same offset, returns -1 if that write itself fails, and otherwise reports the step's error through Fail. CloseFile still really closes the descriptor before failing, as Linux does. The header comment should list the new steps and the half write. Tests should pin down that a failed in-place write or reservation surfaces the given error through CFile, and say what the old file then holds.